The header comments cite state flags such as `preparingClean`, `uninstalling` and `trashing` in backticks with no owner. That reads as if each class owned the flag. The comments should say the flags belong to Removals, so a reader knows where to look for them.

The clean-up comment lists its parts: `cleanPlan`, `cleanPicked` and `confirmClean` belong to this model. Running the plan is described as "`preparingClean`, then the trash action". Written that way, `preparingClean` looks like a member of the same class as the other three. The sibling comments do the same thing with `uninstalling` and `trashing`. Those flags probably live on Removals, which the threading notes already name as the holder of the move lock. A reader who goes looking for them in the wrong class loses time.

The fix is to qualify each flag with "Removals'", the same way the basket comment already says "ShownIndex's `basket`". I considered moving the flag names into the threading paragraph, but that would split the description of the run. Qualifying the name in place is the smaller edit, and it stays consistent with the existing style. Only the comments change, and the wrapped lines have to be reflowed. Behaviour does not change, so no test applies. It is still worth checking that Removals really declares all three flags.